The header's contract for saving a file overstates what it guarantees. It says a failed save always leaves the old file untouched. But when the folder refuses a new file and the file is rewritten in place, a failure partway can damage it. The names around the function and its test probe also describe the operation poorly. Callers and tests need an accurate contract and clearer names.

Today `replaceFile` writes to a temporary file beside the target and renames it over. When the folder takes no new file but the file itself may be written, it falls back to rewriting in place. The header already admits that this path is not atomic. Yet its closing promise says that on any failure "the old file then stays as it was". That is false for the in-place path, where an interrupted or failed write can leave a damaged file. I want the comment to say so twice: once where the in-place rewrite is described, and again as an exception in the failure sentence.

While I am here, "replace" undersells what the function does. I am renaming it `writeFileAtomically`. The step enum, probe type and setter follow as `AtomicWriteStep`, `AtomicWriteProbe` and `setAtomicWriteProbe`. The steps stay Created, Written, Flushed and Closed, in that order. I could keep the old names and fix only the wording, but the rename makes the atomic temp-file path the thing the probe speaks about.

Everything that uses these names has to follow: the implementation's probe storage and `probedError`/`passes`, and the prefs save tests. Those tests cover the failing-step, death and leftover cases and the temporary-mode watcher. The prefs save code that calls the function and the probe-guard helper probably need the same update. The tests should keep pinning that a failure injected at each step leaves the old file and no temporary behind.